The scene preload reads tex2.bmp on a background thread, and it also has SDL decode the image there. SDL's decoding should not run alongside SDL's set-up, which happens on the thread that opens the window. The preload should only read the image file's bytes. Decoding should happen on the window's thread when the textures are made. The output and the fallback for a missing or refused file should stay as they are.

Today ReadImageFile opens the file without blocking and reads it whole into a local SWholeFile. It then passes the bytes to LoadBmpImage through SDL_RWFromConstMem and returns the decoded surface, or null with an error line in `text` when the file cannot be read. ReadSceneFiles calls it from the preload thread, so the SDL decode runs beside window creation. The preload also keeps a surface (SSceneFiles::pImage) that the destructor has to free.

I'll split the function in two. ReadImageBytes reads into a caller-owned SWholeFile and reports success, still filling `text` only when there is an error. DecodeImage turns those bytes into a surface. LoadTexture keeps the file local and decodes only when the read succeeded. The preload keeps the bytes and a read flag in SSceneFiles instead of a surface. LoadSceneTextures decodes on the main thread, drops the bytes, and hands the surface to MakeImageTexture, so the destructor no longer frees a surface. One edge case is a read that fails with an empty error, as with a missing file. It must print nothing and still reach MakeImageTexture with null. A test should check that LoadTexture's output stays the same when the file is good, missing, or unreadable.